The test sources are formatted inconsistently with the project's brace style. Function and test bodies open their brace at the end of the signature line. Long initialiser and call lines are wrapped at a column narrower than the project uses elsewhere. I want the tests brought into line: function definitions, including TEST_F bodies and fixture methods, should put the opening brace on its own line, and lines should wrap only where they actually exceed the wider limit. Consistent formatting keeps reviews focused on behaviour rather than whitespace.

In this journal test, SetUp, leaveJournal, scribble and the TEST_F bodies all open their brace on the signature line. The locking, corruption and file-input tests do the same, and their long lines are wrapped early. In the corruption test, entries of the damages table are split across two lines even though they fit within a wider limit. In the file-input test, the makeRow call and expectRefused's parameter list are broken up in the same way. The cause is probably a formatter configuration that the tests were written against before the style changed. I will apply the current configuration rather than hand-edit, so that the formatting is reproducible. That means braces on their own line after function definitions. Class definitions and control statements such as for and try keep their braces on the same line. Lines rewrap to the longer column.

This is whitespace only. Nothing about the journal rollback, the scribbling of 0x80 bytes or the expected rows changes. One-line inline members, such as Locking's SetUp, stay on one line. Lambdas inside calls keep their inline braces. I need to run the formatter over every test source, not just this one, so that no file lags behind. The check is that the suite builds and passes unchanged. The formatter should also report no further changes, so that a later run doesn't reintroduce churn.